A mirror file can be spelled more than one way in the paths that reach the write, delete, push and download paths, for example with different separators or redundant segments. Today each spelling gets its own synced-hash row and its own known-hash entry. A file written under one spelling then looks unknown when it is looked up under another. The watcher can mistake our own write for a local edit, and reconcile can miss the last synced hash. Every spelling of one file should share one record. Events and messages sent to the cloud should keep the path exactly as it was given.

In `write_local_mirror_file` the raw `path` from the request is used as the key everywhere. It goes to `parent_inside`, `record_known_hash`, `hash_mirror_file_blocking`, `get_synced_hash`/`put_synced_hash`, `reconcile_one_file` and `write_through_temp`. `safe_join` turns that same string into `target`, and the path lock is taken on `target`. The lock is therefore keyed on the joined filesystem path, but the store and the known-hash set are keyed on the caller's text. Two spellings of one file share a lock but land in different manifest rows. That is the mismatch: a hash-match shortcut or a kept-copy decision can be made against the wrong row, or against an empty one.

My plan is to compute one canonical relative name right after the join succeeds and use it for every lookup and write that identifies the file. That covers the parent check, the known hash, the hash job, all three synced-hash calls, reconcile and the temp write. The `path` string stays on `emit_kept_local_copy`, so listeners still see the cloud's spelling. I prefer this over normalizing inside the store or the watcher. Those layers would each need the same rule, and a missed call site would split rows again. A single local, computed at the top of each handler, makes the split between "record name" and "display name" visible in one line.

The same split has to be made in every handler that touches these records. That means `mirror_file_action` and `delete_local_mirror_file`, `push_local_edit` and `delete_local_file`, and the `Download` task. The `Download` task needs a member, because `keep_local_edit` runs apart from `run()`. `is_syncable_path` and the outgoing `PutFile`/`DeleteFile` messages keep the raw path. Whether the syncable check should also take the canonical form still needs a look. I am not sure exactly which forms `canonical_mirror_path` folds together; probably separators and redundant segments. That should be checked against what `safe_join` accepts, so that a path that joins always canonicalizes to a usable name.

A test should write a file under a non-canonical spelling. It should then check that the synced hash is found under the canonical spelling, and that a second write under a third spelling takes the `hash_match` path. It should also check that the kept-copy event carries the original spelling, and that a delete under another spelling drops the same row.